When a table has a filter set and a sort builds an index over it, the index holds an entry for every record. Every walk along it then fetches and tests each record against the filter, including the many that fail. On big tables with selective filters, this makes the index file far larger than it needs to be and the walk slow.

It should be possible to build an index that holds only the records the filter passes, with the filter tested on the build's own threads. A walk along that index should then give the same records, in the same order, as a full index plus the filter. Records appended after the build must still be tested against the filter.

Today CREATEINDEX turns every record from 1 to the record count into a key. The key source lambda can only answer true or false, and a false always ends the build with an error. The index builder counts on getting exactly one entry per record: it checks that the merged slots equal `records` and writes `records` into both header counts. Walking is a separate step. `visible` in the Impl tests `filter` through `passes` for every record the order yields. A filtered sort therefore pays twice, once to index records it will never show and again for each rejected one on every walk.

The fix starts at the key source. It needs a third answer meaning "leave this record out", so I am turning its result into a three-way enum of Key, Skip and Failed. The builder counts the records it keeps and uses that count in place of `records`, both in the read-back check and in the first header count. The second header field keeps `records`, because that is presumably what `builtFor()` reports: the number of records that existed when the index was made. In CREATEINDEX, when `onlyFiltered` is true and a filter is set, the source runs `passes` before it evaluates the key. The worker threads use table copies from `readCopy`, and each copy needs its own compiled filter so that no expression state is shared. This works the same way the key is already recompiled for each thread. If a copy's filter fails to compile, the build simply uses fewer threads, which matches how a failed key recompile is already handled. A caller that has no filter but passes `onlyFiltered` gets an ordinary full index.

Next, a walk has to know when it may skip the test. A loose guess is dangerous here: an index built under one filter and used under another would hide records. So I am having the Impl remember the plain path and the filter text of the last index built, when it holds filtered records only. SETINDEX sets `orderFiltered` only when both the path and the current filter text match. SETFILTER, CLEARFILTER, CLEARINDEX and closeFiles all reset the flag. The reset in SETFILTER is needed even when the new text is identical, because the order is not re-established there. I chose exact string equality over comparing the meaning of two expressions because it is cheap and never wrong in the unsafe direction.

One edge case is records appended after the build. They are not in the index, but an index walk can still reach them, since the test expects an appended record to show up. So in `visible` the filter is skipped only when `r <= order->builtFor()`. Anything above that still goes through `passes`. Whether other things, such as edits to a field the filter reads after the build, can break the assumption is something I am not settling here. The flag describes the index as it was built.

Deciding whether a filter may run on worker threads belongs to the caller. In the engine's createIndex, `onlyFiltered` is requested only when the table has filter text, `filterRunsOnWorkers` accepts it, and the list it needs is loaded. The header doc comment for CREATEINDEX should say this.

The test should build, on four threads and with a small memory budget so that runs get merged, one full index and one filtered-only index under the same filter. Walking the two must give identical record sequences. The filtered index file should be well under half the size of the full one. Then I append two records, one that passes the filter and one that fails, and check that exactly the passing one appears at the end of the walk.